Reading from the device or opening a profile replaces everything in the editor with no way back, so one accidental click loses unsaved values. I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) that brings back the editor as it was before such a replacement.

Today Button1Click runs the read through RunDeviceJob and overwrites session_.form and session_.settings. N2Click and Timer2Timer do the same through OpenProfile and ReloadLastState. None of them keeps the earlier state. I plan a small bounded history of editor states. Before each replacement I collect the editor, take a snapshot, and record it only if the form actually changed. Undo and redo swap the current state with the stored one. I keep the live port and port label, because undo must not reconnect the device. The read path needs a job kind so the device job knows it replaces the editor and can record the step. The menu items also follow commands_enabled_, so they are disabled while a job runs.

The test in this file pins down the device read. After a read, triggering UndoItem must bring back the non-white group areas and the old Edit53 text. RedoItem must then restore the serial that was read. Separate tests cover the depth limit and the rule that a new replacement clears redo.